A session log today holds only the bytes the device sent, with a timestamp at the start and stop of each logging run. Nothing records when each read actually arrived, so someone reviewing a log later cannot tell the pacing of a device. For example, it is impossible to confirm that lines came every 400 ms. Nor can they see where commands were sent or the connection dropped.

Users want an option to write the arrival times beside the log as it is recorded. The log itself must stay byte-for-byte what the device sent. If the times can no longer be written, the user is told, but logging continues.

Right now `SessionLogger::startLogging` builds a start block from the clock and, for the all-content scope, adds the session bytes. It writes these with `CheckedFile::append` or `CheckedFile::replace`, then sets `m_isLogging`. `logReceivedSessionText` takes only the batch and writes it to `m_liveFile`. `writeStop` closes the live file and appends a stop block. None of this knows where in the log a given byte lands, and that position is exactly what a times entry needs.

So the logger has to track its own log size. I'll keep `m_logOffset`. When appending, it starts at the existing file's size, taken with `QFileInfo` before the write; when replacing, it starts at zero. After a successful write it grows by the size of every piece. Each received batch adds `batch.size()`, and the stop block adds its size after the stop entry is recorded. I'm counting what I write rather than asking the file each time. That avoids a stat per batch, and it stays correct while the live file holds unflushed data.

The times themselves go into a separate `ArrivalTimesFile` owned by the logger. At start, if `m_logArrivalTimes` is set, I begin it with a Start entry at `startOffset`. For the all-content scope, I also include the session's past reads, shifted by `startOffset` plus the start block's length. Those come from a callback, `setSessionArrivals`, so the logger doesn't need to reach into the session's arrival index. `logReceivedSessionText` gains an optional list of reads whose offsets are relative to the batch. I shift them by `m_logOffset` before adding the entries. `logEvent` lets the session mark sends and connection loss at the current offset. `writeStop` computes one `now` and uses it for both the stop block and the Stop entry, so the two agree. It does the same for the start.

Failure handling is the important policy choice. A failed times write must not end logging. So `checkTimes` abandons only the times file and shows a message box naming the path. It falls back to `ArrivalTimesFile::pathFor(m_logFile)` when the file never got a path. The opposite direction is different: when the log itself fails, `endLoggingAfterFailure` abandons the times file as well, because entries pointing into a log that stopped are meaningless. The sync timer should run if either file has unsynced writes. `syncToDisk` and `flushLog` also sync and close the times file alongside the live file.

There are edge cases. A batch arriving with no reads, or while the times file isn't writing, still advances the offset. The start block's size must be added before the session content offsets are computed. `logEvent` must do nothing unless both logging and the times file are active. In the session code, `takeReceived` should fall back to a single stamp taken at read time when the connection's stamps don't add up to the bytes read. That keeps offsets in step with the data.

A test should drive a simulated device that sends a line every 400 ms, with the times format, the gutter, and arrival-time logging enabled. It should check that the recorded gaps match the moments the lines were actually written, within 20 ms. It should also check that the log is byte-for-byte what was sent and that no message box appeared. Ideally a separate test forces a times-file write error and confirms that logging continues.